The Vorn decoder carries its own copies of machinery that a shared playback core also needs. That machinery covers frame-timing statistics, the playback clock, the history rings, the background reader thread, and the sound ring buffer with its lock, padding and back-end registry. Because each copy lives inside the decoder struct, every fix or tuning has to be made twice and the two drift apart. The Vorn decoder should run on the shared implementations instead. Seeking, decoding, advancing, skipping and sound start-up must behave exactly as they do today.

Today the decoder struct keeps a long list of loose fields, and the frame functions touch them directly. The timing fields are framesPlayed, clockStart, playStart, frameStart, decodeEnd, the slowest-frame pairs, and videoTime/audioTime/blitTime. The sound fields are soundRunning, the ring pointers, soundFill, soundLock, soundTo8Bit and soundStartFill. There is also a PlatThread pointer with a runFlag. VornDecodeFrame stamps frameStart and sets playStart on the first frame. It bumps framesPlayed, calls VornStartClock, and accumulates audio and video time. VornAdvanceFrame calls VornAccountBlit, and VornSeekFrame checks soundRunning before stopping the sound on a restart at frame 1.

The cause is structural: the stats, clock and sound-ring logic are private to Vorn and not factored out. The playcore headers already offer stats, a clock, a history, a worker and a sound ring. So I group the fields into those types rather than keep the loose fields and add wrapper accessors. Wrappers would leave two sources of truth. Inside this file I take a local PcStats pointer to keep VornDecodeFrame readable. VornStartClock becomes PcClockStart, which now receives framesPlayed explicitly, because the clock no longer reaches into the decoder. VornAccountBlit becomes PcStatsAccountBlit on the stats block, and the soundRunning test becomes soundRing.running.

Ordering matters here. framesPlayed must still be incremented before the clock starts, so the clock anchors to the frame just decoded. The first-frame reset of backgroundTime and busyReadAheadTime on the reader must stay keyed to framesPlayed being 0. The second decode of the same frame must still return early without touching stats. VornNow keeps its never-zero guarantee through PcNow.

Elsewhere the same move has to be made. The open path has to initialise the ring over owned soundMemory with the 8-bit flag and the start-up fill. It also has to wire history.rings, count and length, and use PcSoundBackEnd/PcSoundTrackCount. The copy path's skip needs the PcSound lock and pad calls and PcClockLateness. Tests should pin down three things. The clock restarts at the stalled time, now read as clock.start. A repeated decode leaves stats.framesPlayed at 1 and the history entry unchanged. Seeking to frame 1 while the ring runs still stops the queued sound.